When a tournament has unsaved changes, the "Do you want to save changes to the file?" question offers only Yes and No. There is no way to back out, and Escape or the close box cannot stop the command. File > Open even shows its file dialog before it asks. Players > Statistics and Help > English can go ahead without asking at all. Help > English can also overwrite a season's Stat.txt without warning. The question should offer Cancel and ask before any dialog. Statistics and English should ask it too, and English should leave existing statistics alone unless the user agrees.

Today the unsaved-changes question is shown as a plain Yes/No question (GW_MB_QUESTION). Yes saves, which can itself fail or be cancelled in the Save As dialog, and No discards. The commands that check it are New, Open, Close, a recent file, Exit, and closing the window. Open is the odd one: it asks for the file name first and only then asks about the changes. So the user picks a file before being told their work is at stake. Players > Statistics and Help > English probably run with no question at all, even though both take the user away from the tournament in some sense. Help > English also runs the statistics into Stat.txt unconditionally.

The fix is to make the question a three-way one, GW_MB_QUESTIONCANCEL. Escape and the close box answer Cancel, and every caller treats Cancel like a Save that did not happen: the command stops and nothing else changes. I prefer this to overloading No or the failed-save path, because the existing "Yes but not saved keeps the tournament" behaviour already shows the callers can stop cleanly. Cancel simply feeds the same branch. Open moves the question ahead of its file dialog so all commands ask first. Statistics asks after its own folder and snapshot dialogs, because those describe what it will do. Help > English needs a stop path too. Its statistics routine, ONHELPENGLISHSTATISTICS, therefore returns a bool, false when the changes were not answered for, and the language switch stops there. The routine should also run only when the folder "2002" and its snapshot both exist, and replace an existing Stat.txt only on Yes.

In the main window test, the data rows gain a Cancel row for every command, plus rows for statistics and english. The expected message kind becomes GW_MB_QUESTIONCANCEL. For Cancel, I want to pin down that nothing else happened: exactly one message, TournamentFile still empty, no Stat.txt written, and IDM_SRPSKI still checked. For Open, the last file dialog recorded should still be a Save dialog rather than Open. Because Open now asks first, the seam for its file name must be queued after any Save As name, not before. Every row creates the 2002 folder and the snapshot under StartFolder. That way English would really run its statistics if it were not stopped, and the statistics command gets its folder and file answers queued.

The missing-file test changes too. Opening a deleted file through Open now shows the question (answered No) before the dialog, so three messages are expected, with the second being the save question. The tournament should still be open and modified under its old name.

The status bar check in the same file is fragile. Fixed part ends at 80 and 180 assume a font. The parts should be at least 80 and 100 wide, widening when the font needs room for the longest figures. The test should then check minimums and that the parts sit edge to edge, with the third running to the window's edge, rather than exact pixels.

Elsewhere, the message box support needs its own test that Escape, the close box, and the Cancel button return GW_IDCANCEL, and that No and Yes return their own answers. The period dialog tests should cover English with and without the folder, the snapshot, and an existing Stat.txt. The menu table is worth a look for missing access keys (Open, Export HTML) while I am there.